An MQTT command that sets an input's EDID only accepts the exact spelling of a name from the switcher's list. A payload like "dvi 1920x1200", which differs only in letter case, is rejected today. It should be accepted as the same built-in EDID. A bare number such as "16" must still be refused with a clear error.

Right now ParseCommand handles input/N/edid/set by looping over kEdidNames and comparing the payload byte for byte with EdidListName(p). Any difference in case or spacing fails, so "dvi 1920x1200" is refused even though it obviously names position 14. The only result is a preset index stored in SCommand::value. The file also keeps its own private Lower and Trim helpers. There is probably a shared parser for built-in EDID names, ParseBuiltInEdid in the edid names header, which scenes or the EDID page may already use. I'd rather reuse that than add case-folding to this loop, so that MQTT and the other callers agree on what counts as a name.

Using it means the command carries an SBuiltInEdid instead of an int. I'll add an edid field to SCommand, narrow the comment on value to Route only, and extend every aggregate initializer with a trailing {}. Lower and Trim go away in favour of the shared text header, and the edid page include is dropped. Whatever executes EdidPreset commands probably still reads value and needs a look. The test should pin three cases: lowercase "dvi 1920x1200" maps to position 14, "Default EDID" maps to 15, and "16" is rejected. For EdidPreset it should compare edid.position rather than value.